When one of the virtual keyboard's frame pictures is missing or cannot be read, the failure escapes from `init` and the name-entry screen breaks. The keyboard should still appear, with its grid at mid-screen and the typed text above it, as a frameless keyboard does. The failure should be reported once through the game's diagnostics, naming the reason, and later `init` calls should not try the frame again or report it again.

Today `VirtualKeyboard::init` picks its rows from `useFrameImages`. When the flag is set it calls `drawFrame(g)`, and otherwise it uses mid-screen for all three rows. `drawFrame` throws when a picture cannot be read, and it draws nothing when it does. Nothing in `init` catches that exception, so it propagates out of `init`. I want the frame step wrapped in a member that catches `DExceptionPtr`. It reports through `GameLib::diagnose` with a "VirtualKeyboard: " prefix and the `DFailureReason::of(e)` text, then clears `useFrameImages`. Because of that, the next `init` goes straight to the frameless rows, and the message is printed only once. The new member can't be const, because it changes the flag. Its declaration sits beside `drawFrame` in the header, with comments saying that `drawFrame` throws. I also switch `middle` to `ScreenCanvas::screenHeight` so it matches the new member's context. The fallback rows are the same three values of `middle` as before, so `y` and `textY` are computed exactly as for a keyboard that never had a frame.

The test writes the top and bottom pictures but leaves out input_midd.png. It checks the exact diagnostic line and that `useFrameImages` is false. It also checks that `y` is mid-screen, that `textY` is middle minus the font height minus 3, and that there are 5 rows. A second `init` must print nothing new. The keyboard setup moves into a shared helper so both tests use it. GameMenu's `loadIfMissing` gets the same treatment, reporting through `StringManager::nameDamage`.